The broker-name lookup still passes answers around in bare char arrays. The child builds its "+ADDRESS" or "-WHY" reply, and the parent reads it back, with a 128 that is repeated by hand in two places and with off-by-one size arithmetic. The rest of the bridge now uses fixed-capacity text buffers with a shared limit. The lookup should do the same. The answer, including the "ended without an answer" case, should always come back in the caller's buffer, and both sides should be bounded by one limit.

Today answer_lookup starts from char answer[128] = "+". On failure it overwrites the first byte with '-' and strncpy's the reason into answer + 1, capped at sizeof(answer) - 2. On success it lets inet_ntop write straight into answer + 1, then writes strlen(answer) bytes to the pipe. lookup_answer takes a pointer and a size, reads at most size - 1 bytes, and terminates the string itself. When nothing arrives it returns a static NONE string instead of the caller's buffer. The caller in connect_to has its own char answer[128]. Keeping those sizes in step is left to the reader, and the -1 and -2 adjustments are easy to get wrong.

I'll declare LOOKUP_ANSWER_MAX = 127 next to the lookup_answer declaration and pass an ipc_buf of that capacity by reference. The child then builds its reply with ipc_put_all, "-" plus the reason, or "+" plus the address, and writes answer.buf for answer.len bytes. I'm giving inet_ntop its own INET6_ADDRSTRLEN scratch array rather than writing into the buffer's storage, so the buffer's length bookkeeping stays the buffer's own job. In the parent, read fills answer.buf up to answer.size. I set len from n, treating n <= 0 as empty. When n <= 0, the fallback message goes into the same buffer, so the function always returns answer.str(). I need to confirm that ipc_buf's size leaves room for the terminator that str() adds, and that ipc_put truncates rather than overruns a long gai_strerror or strerror text.

connect_to has to switch to the new buffer type. A test should cover an IPv6 address coming back whole, a failure whose reason is longer than the limit being cut off cleanly, and a child that exits without writing, which should yield "-the lookup ended without an answer". An EAGAIN read should still return nullptr and leave the child running.